The live panel behind `twsim serve` only builds on Linux today. It reads CPU time through getrusage, and it opens the session on the caller's thread, then hands it to a separate loop thread. On Windows the modules' main window and timers belong to whichever thread created them, so the session has to live entirely on the thread that runs it. I want the live panel to build and run in twsim.exe, and CPU statistics to keep working there. The page also needs to learn where the sound is played, and which module files are loaded, named the way the builder named them.

Right now Start opens the Session on the calling thread. It copies out soundFolder, logPath, the log tail and audioRate, and it publishes the first placing of the gauges. Only after all that does it start thread_ to run Loop. So the session is created on one thread and updated on another. On Linux that has been harmless. On Windows the modules create a main window and timers during Open, and those belong to the thread that made them. The message loop that services them runs between updates on the simulation thread. That means creating the session anywhere other than the loop thread would leave its window and timers with no thread to serve them.

I considered keeping Open on the caller and marshalling messages over to it. That would be far more machinery than moving the whole lifetime onto the thread instead. So the new thread does four things in order: it opens the session, copies the folder fields, calls Publish(true), and runs Loop. It also destroys the session at the end, on that same thread. Start still has to report an open failure synchronously. For that I use a std::promise<std::string>: an empty string means it opened, and a non-empty one is the message. Start waits on the future. On failure it joins the thread and returns nullptr. The lambda captures the promise by reference, which is fine only because Start blocks on the future before returning and never touches the promise after that. The thread must set the value exactly once on every path. If SessionError's message is empty, I substitute a generic text. Otherwise an empty string would be read as success while session_ is null, and Start would return a panel that has no session. Open or Publish could throw, and that must not escape the thread. I catch std::exception, reset session_, and report "the session could not be opened: " with what(). Other exception types still escape.

CPU time is the second Linux-only piece. CpuSeconds takes RUSAGE_SELF or RUSAGE_THREAD, and those constants don't exist on Windows. I'll give it a small enum, Process or Thread. That way the callers in Loop and Measure read the same on both systems. On Windows, GetProcessTimes or GetThreadTimes returns kernel and user FILETIMEs in 100-nanosecond ticks. I combine the high and low halves into a 64-bit value, add the two, and divide by 1e7. A failed call returns 0.0, as the getrusage path already does. The header include becomes windows.h there.

BuildFolder gains a soundOut field. On Windows it is "device", because twsim.exe plays through DirectSound. Elsewhere it is "page", because the page plays the stream itself. BuildFolder also gains a modules array of the loaded module paths. The Windows loader may be handed copies of the files, so each path goes through systempath::FromText to show the builder's own file name. I'll include system_path.h for that.

Other things need to move with this. The page script probably needs to read soundOut and modules. The serving side and run.h also have to accept the Windows module suffix and paths, and that is happening alongside this. I should also check that nothing reads soundFolder_, logPath_ or audioRate_ before Start returns. They are now written on the thread, and it's the future's get that orders them before the caller's reads.

A test should cover a session that fails to open. Start should return nullptr with the session's message, and the thread should be joined, not leaked. A session that opens should publish the first folder with soundOut set for the platform and modules listed. Stopping the panel should destroy the session on the loop thread. CPU figures should be non-negative and increase over a run.